The income and expense windows show this year's totals and P/L from a value that someone else pushes in. So the figures lag behind what is actually in the database: a Save or Delete in the ledger does not show up, and after a database restore the totals may reflect the old file. The ledger's totals should follow the portfolio summary. That summary should release the database file for a restore and read the restored file at once afterwards.

Right now the ledger factory builds its LedgerContext from context.totals, which is a YearTotals. The ledger window connects to YearTotals::changed and reads year, income and expense from it. The shown figures are only as fresh as whoever last called setShown on it. I want the ledger to hang off the portfolio summary instead, because that object owns the database-derived figures. So here I pass context.summary into LedgerContext and include the summary header. The window side moves to PortfolioSummary::changed, isComputed and figures(). Hand-feeding totals from another place would keep the staleness problem.

The restore path needs care. Its pre-step closes child windows and ends the DataEnvironment. The summary probably holds its own connection to the file, so it must let go too, and I call frame->summary()->release() there before returning true. In the post-restore step I currently just reopen the Property window when frame is alive. I'll return early when frame is gone. Otherwise I tick the summary first, so it rereads the restored file in place immediately and doesn't keep showing old figures until its next scheduled tick, and then reopen Property. I still need to check that the context struct really carries a summary member and that frmMain exposes summary(). Tests should pin down that a ledger's labels follow a tick of the summary. They should also show that the window's totals follow its own Save and Delete straight away, with no tick.